The update notice dialog depends on the main window. It reaches settings through a global gateway host, gets the download URL from THauptForm, and registers itself in a global pointer. Turning off update notices should not need the main window, so the dialog can be built and tested without it.

Today TUpdateForm sets a global UpdateForm in its constructor and clears it in its destructor. In FormClose it calls GatewayHost(). If the box is checked but no host exists, it quietly does nothing. Otherwise it copies the ini data, clears ShowUpdates, saves the file itself with SaveIniFileDaten, shows its own error message on failure, and then asks the host to reload. The download link comes from THauptForm::WebPage. All of this ties a small dialog to the main window and to global state, and the main window is dropping its role as gateway host.

I will inject a Settings reference through the constructor and keep it as m_settings. FormClose then just does Get, clears ShowUpdates and calls Update. I expect Settings now owns saving and error reporting, but that still needs a look. The URL comes from WebUrl in gateway/Hosts.h. I am removing the extern UpdateForm, so every caller that constructs the form or reads that global has to change. A test should check that closing with the box checked sets ShowUpdates to false through Settings, and that closing with it unchecked leaves the settings alone.